Number formatting rounds a value to 15 significant digits by printing with "%.15g" and reading it back, and it builds the digit text in a fixed 64-byte buffer. Large values can overflow that buffer. The 15-digit rounding should be one shared, tested routine that agrees with the C library, and formatting should cope with values of any size.

FormatNumber scales the value by 10^maxFrac, prints it with "%.15g", and reads it back with strtod so that 2.675 rounds to 2.68. It then prints the rounded integer with "%.0f" into a 64-byte buffer. A value near 1e308 prints 309 digits, which is far more than 64. Our number-text code already computes shortest digits (ToSci) and has RoundTo15, so I'm adding FifteenDigits next to NumToText. It returns v when the shortest form has 15 digits or fewer. Otherwise it pads or rounds the digits to 15 and reads them with from_chars. Subnormals, values of 1e308 and above, and infinities fall back to snprintf/strtod. Zero and NaN come back unchanged, and the sign is reapplied at the end.

FormatNumber then calls FifteenDigits and writes the digits with to_chars in fixed format into a 400-byte buffer. The existing randomized test already compares NumToText against "%.14e". I'll extend it to assert that FifteenDigits(v) equals strtod of that same reference for every value.